The picture top left of the main window, the one that opens the window's menu, is the only bitmap the skin does not load and own. The control converts its own copy from the resource, and startup spends time converting the skin's bitmaps to the display format. The picture should come from the skin, load quickly, and the end-to-end test should check that it really shows one.

Right now the Skin loads each bitmap with LoadImageA and LR_DEFAULTCOLOR, which converts it to the display's format at every start. The window-menu picture, IDC_WINDOW_MENU, is not loaded by the skin at all. The static control builds its own bitmap from the resource. I'll load IDB_WINDOW_MENU in the skin, expose it through a WindowMenuImage accessor, and set it on the control with STM_SETIMAGE in CReeltenderDlg::InitializeWindow. I'll also switch every load to LR_CREATEDIBSECTION so the bitmaps stay sections as stored instead of being converted. The skin keeps ownership, so the control must not destroy the bitmap. If the load fails, the handle is probably null and the picture goes blank.

The end-to-end test ControlsMatchTheLayout checks text only for controls that have some. For pictures (text nullptr) it currently checks nothing in place of the text, and the comment claims their text is the bitmap's id. I'll drop that claim from the comment. For pictures, the test will instead require that STM_GETIMAGE with IMAGE_BITMAP returns a non-zero handle. That pins down that the picture actually shows after initialization.